Checking whether a story has changed walks every paragraph one by one, even when the stored and working paragraph lists share storage. That makes change detection costly on long stories. Also, splitting runs at a negative offset should act like offset zero and return index 0.

Right now storyChanged checks the id, frameIds, extra and the paragraph count, then loops over every paragraph and compares stored against working. The comment I'm adding says paragraph nodes compare by identity (shared_ptr equality). So each step of the loop is cheap, but the loop still visits every element even when both stories share one list. The container's own operator== can probably see shared storage and return early, so I'll fold the whole check into one expression that ends with !(stored.paragraphs == working.paragraphs). That keeps the same meaning without the explicit loop. I still need to confirm that the container really short-circuits on shared storage. The history test should pin down that undo restores the old nodes by identity, so a paragraph node and an untouched story compare equal again.

In splitRunsAt, a negative offset never equals start in the loop. I clamp offset to zero with std::max first, so -1 acts like 0 and returns index 0 with the runs unchanged. The run-helper test adds that case.